Captions on a slide are placed against the whole slide area, not against the picture. When a picture fills only part of the screen, for example a portrait photo on a landscape screen or a picture scaled to 80 percent, a top or bottom caption sits on the background panel, far from the photo it describes. Captions should be centred on the picture and lie within its margins at the top, middle or bottom, both in the player and in the rendered video. When the picture is too small or too narrow to hold the text, the whole area should still be used, so the caption stays readable.

Today PaintCaptionLayer takes only the caption and the area size. It scales the text to the area's shorter side, wraps lines to the area's width less CaptionMargin, and places them at the top, middle or bottom of the whole area. Both callers compose a SlideLayout first: SlideRenderer::ComposeSlide and PlayerWindow::ShowPicture. Each already has the picture's rectangle in layout.picture, but neither passes it on. So a caption can land on the panel colour beside or above the photo.

I'll add a picture rectangle to PaintCaptionLayer and default it to a null QRect, so any call that doesn't pass one keeps the old behaviour. The text size stays scaled to the area's shorter side, not the picture's, so captions read alike from slide to slide. Only the wrap width and the placement follow the picture. The picture has to give way to the whole area when it can't hold the text. The header will say: null, narrower than a third of the area, or too low for the text. Two more cases matter. A picture larger than the area, as under a caption bar where the area is 1058 high and the picture 1080, should be clipped to the area. A picture lying wholly outside the area should fall back to the area too. I'll intersect with the area first and then apply the fallback tests.

Both callers change to pass layout.picture. The player works in device pixels, since the area size is multiplied by devicePixelRatioF. I need to check that slide.layout.picture is also in device pixels there, not widget coordinates. The player test now measures the caption against the red picture rather than the area and expects the picture to contain the text, which pins that down.

In the unit test, the Drawn helper gains an optional picture argument. The new test runs a table of cases, each giving the frame the captions must lie in. When the picture is kept, the frame is the picture, clipped to the area. Otherwise it is the whole area: a 160×120 picture, a 400-wide one on a 1920 screen (below a third), a 60-high banner too low for two lines, and one off the area. For each case I'll check a few things. The top caption starts at least a margin below the frame top, but not by much. The bottom caption ends within a margin of the frame bottom, but not far above it. The middle caption is vertically centred on the frame. All three are centred across the frame within 4 pixels and stay inside its horizontal margins. These bounds pin down both the placement and the fallback without depending on the font's exact metrics.